Checks for whether one canonical path lies inside another are spread across many modules. Some callers test strict containment, and others hand-write "equal or inside". A single shared containment helper is wanted that every module uses, so what counts as "inside" is decided in one place and stays consistent.

Here, ServicesOfProgram keeps a service when its canonical image equals one of the program's canonical files, or when IsStrictlyInside says the image lies within one of its canonical folders. I am moving containment into its own header, path_containment.h, with a strict form and an at-or-inside form. Call sites that write "a == b || IsStrictlyInside(a, b)" then collapse to one call instead of carrying the pattern themselves. This site needs only the strict form, so it switches to IsPathInside and gains the new include. I keep path_identity.h because the canonical comparisons probably still come from it.

The meaning here should not change. A service whose image is exactly a program folder still does not match by containment. A listed file still matches by equality. A test should pin down that an image below a folder matches and that an image equal to the folder does not match through the folder rule. It should also check that a sibling sharing only a name prefix with the folder is not treated as inside. The other modules need the same substitution, choosing strict or at-or-inside to match what each call site tested before.